The grid widget always treats row 0 as a header. Some screens need a plain grid with no header, where data starts at row 0, the way an MSFlexGrid-style grid works when its fixed rows are set to zero. Callers should be able to turn the header off and still address rows, the current row and cell positions consistently.

Right now Grade hard-codes one header row. rows() returns the model's row count plus 1. setRows clamps to at least 1 and subtracts 1. textMatrix and setTextMatrix send row 0 to the header and shift the other rows down by one. row() returns the index plus 1, or 0 when there is no current index. setRow rejects anything below 1, setCol requires rows() of at least 2, and cellGeometry rejects row 0. The linhaAtualMudou signal uses the same +1/0 convention. Every one of these offsets has to become a member, m_fixas, that defaults to 1 so existing callers behave as before. When it is set to 0, the horizontal header is hidden. I'll accept only 0 or 1 and clamp anything positive to 1, because the model has a single header line. Supporting more header rows would need real model changes.

The "no current row" value has to change too. With no header, 0 is a valid data row, so I return m_fixas - 1 instead. That gives 0 with a header and -1 without. Keeping 0 would be ambiguous. setCol should check the model's row count directly rather than rows() < 2. Tests should cover, for both settings: rows() and setRows round-trips, textMatrix at row 0, row() with and without a current index, setRow bounds, the value the signal emits, and cellGeometry for the first data row.